The guider-cycle CPU benchmark still depends on the old centroid side-channel. It loads the search start into the globals x1/y1_ and then reads the found star back out of guider_xcent/guider_ycent and their decimal parts. The centroid search now returns its result directly, so the benchmark should take the found position from that return value and keep the reference position in a local. That way it keeps compiling and keeps measuring the real guiding cycle.

At present BM_GuiderCycleCpu copies the picked star into x1 and y1_. Each iteration calls guider_find_centre for its side effects and then builds both guide errors from x1, x1dec, y1_ and y1dec against guider_xcent, guider_ycent and their dec parts. Elsewhere the search now hands back a Centroid, with record_guider_centre used where a displayed position matters. The old global-based guide loops are gone from the guiding code, so the benchmark is probably one of the last readers of those globals. Their values may no longer mean anything.

I'll hold the reference as a const StarPos built from guider_pick_xcent and guider_pick_ycent. I'll compute both guide_error calls from ref and the returned Centroid's x, xdec, y and ydec. I'm not calling record_guider_centre, because the benchmark only measures CPU work and needs no on-screen state. StarPos's decimal parts presumably default to zero, just as x1dec and y1dec were probably zero here before, though that needs a check. A sanity test should confirm that the correction on the unchanged reference frame is near zero.